Switching the screen format from the menu while an entry is still open in the planner leaves that entry half-open. The edit field keeps its text and the entry mode stays active against a layout that has been rebuilt. Changing the format should first cancel the open entry cleanly.

As I read it, the format menu handler, `mnubild_Click`, rebuilds the grid for the chosen format and shows a note about the changed format. It probably does this without checking whether an entry is in progress. If `form_call_mode` is 2 and `Text20(1)` is unlocked with a name typed into it, the rebuilt grid still has the unlocked field and its text. The open cell recorded in `state_flags(0)`, for example 43 (Wednesday, row 3), may not mean the same position in the new layout.

I want the handler to cancel any open entry before it changes anything. It should reset the mode to 0, lock `Text20(1)` and clear its text, the way an abandoned entry is probably cancelled elsewhere. Saving the half-typed entry would risk writing to a cell that changes with the layout. Refusing the format change would confuse users. When no entry is open, nothing should change.

The test should open an entry and answer the format note. After `mnubild_Click(15)` it should check that the mode is 0 and the field is locked and empty.